Test fixtures and the benchmark decide whether a build succeeded by searching the log for phrases such as "Conversion failed" or "Conversion succeed!". That is fragile and breaks whenever the wording changes. Callers need a plain, dependable way to learn a build's outcome without reading the log.

Today the fixture's BuildQuietly calls RunBuild, which only returns a bool meaning "the run reached a verdict". To decide pass or fail it then checks the quiet reporter's log for "Conversion failed". The benchmark's QuietReporter does the same kind of thing, with its Succeeded() looking for "Conversion succeed!". So the real verdict only exists as text. The driver is being reworked so that RunBuild returns an outcome carrying a BuildVerdict, and its headers are moving from build/ to driver/.

That means the fixture can compare the verdict to BuildVerdict::Succeeded and drop the string search. The include also has to change to driver/driver.h. I keep the log check out of BuildQuietly entirely; the verdict should be the single source of truth. A cancel is probably reported as its own verdict, and it would have slipped past the old text check. Every test that uses this helper should still pass unchanged. Driver tests should pin down that success, interruption and failure each come back as a distinct verdict.